Lists of entry numbers are formatted in three separate places with their own copy of the same loop. The run controller's log and operator alert, the unattended run's night summary, and the recovery copy's comments each build their own string. They already differ in separator, and they can drift further apart. We want one shared way of writing an entry-number list, so the log and the copy stay consistent and the code is easier to maintain.

Right now the run controller has a private numberList helper in its anonymous namespace that joins numbers with ", ". The recovery code has a private joined helper that joins with a single space for the copy's comments. The unattended run builds the same ", " list inline. The only real difference between them is the separator, so I want one function in RunRecovery that takes the separator, defaulting to ", ". It is public in the RunRecovery header and placed next to copyPathFor. The copy's comments need the space because they are read back as numbers. The log wants commas. A default keeps the log call sites short, and passing " " explicitly in writeCopy makes the comment format visible where the copy is written.

In this file I drop the local helper and call RunRecovery::numberList in engineFinished and endRunRecord. The file probably already includes RunRecovery.h; I still need to check that. The unattended run needs the include added. A test should pin down that a list such as 3, 7, 12 comes out as "3, 7, 12" by default and as "3 7 12" with a space. An empty list should give an empty string. A copy written and read back should still yield the same numbers.